When every input file fits in one slice and the memory budget holds the recovery slices twice over, the writer sums all recovery slices while it hashes the files, no matter how many there are. With many recovery slices, each input byte is multiplied into many sums outside the cache. That costs more than reading the files a second time. The single-read path should be kept for small recovery counts only. The output bytes must not change.

Right now `Writer::Hash` sets `summed_` when every input's length is at most `sliceSize` and `2 * recoverySlices * size` fits `memoryBudget`. The recovery count is not part of that decision beyond the memory check. With many recovery slices, the combined read streams every byte into a large set of sums that no longer stays in cache. The striped path reads the files again, likely from the page cache, and keeps its working set small. That is the cheaper choice once the count grows. I'll cap the combined path with a named constant of 4 recovery slices, `kSummedWhileRead`, and add the check to the `summed_` condition. I'll also rewrite the comment to explain why more slices go to stripes. I'm using a fixed count rather than tightening the memory test, because the cost comes from fan-out per byte, not from the total size.

The test needs to prove that 5 recovery slices, which always go through stripes now, write the same bytes at a generous budget and at each narrow budget (72000, 71999, 100). The 4-slice case stays as it is, so both sides of the threshold are covered. Comparing every file name and its bytes pins this down.